The member panel and the rest of the counter screens format money on their own. Each turns a stored double into text with a shared format string. A member's stored-money balance should be read and shown the same way as every other amount in the shop, so the labels cannot drift apart.

Today RefreshMember shows the balance in Label10 by passing member.Column(1).ToDouble() straight through Format with kMoneyFormat. That is why the file includes VbText.h and DisplayFormat.h. Other parts of the counter are moving to a Money type: the sale basket, frmSellPay and the detail panel's price labels. Money::FromStored(...).Text() gives one place that decides how a stored value becomes an amount and how that amount reads. I'd rather use that here too than keep a second formatting path that could drift.

This file only needs Money.h in place of VbText.h and DisplayFormat.h. Whether anything else in it still uses those headers needs a check. A NULL balance currently goes through ToDouble. What FromStored does with that should be checked, to be sure a missing balance still shows as zero. A test should pin the text Label10 shows for a typical balance and for a NULL one, and compare it with the sale panel's money label for the same value.